Air time from jumps comes out short. Today it is built by adding the frame time step once per airborne frame, and 60 frames in the air add up to a little under one second. So a one-second jump counts as a short hop and is forgotten on landing. A full second in the air should count as one second exactly.

Today BonusBroker::DoStep adds g_ZTKCore->GetTimeStep() to m_airTime on every frame without wheel contact. On landing, anything under 1 is zeroed, because a hop shorter than a second is not worth a bonus. Summing a float step that is not exactly representable drifts below the true total, so 60 steps of a sixtieth end just under 1.0. The `m_airTime < 1` check then throws away a jump that lasted exactly a second. Adding an epsilon to the threshold would hide the drift and blur the rule, so I'd rather count whole airborne frames in an integer m_airFrames and compute m_airTime as frames times the step each frame.

Resetting now has to clear two fields in two places: the short-hop forget on landing and the read in GetAirTime. I'll put both behind a private ForgetAirTime so the counter and the time can't fall out of step. The constructor must also initialise m_airFrames to zero. A test should hold the car off the ground for 60 frames, land it, and expect GetAirTime to return 1 and not zero. A second read should give zero.